The thumbnail cache only trims at fixed sizes of 3000 entries, down to below 2000. That makes tests and measurements of trimming slow and bulky. There is also no way to see how many bytes go to archives and the index, or to act at the moment an archive is about to be written. Tests need these limits to be adjustable and writes to be observable, while normal behaviour stays the same.

Right now Trim compares the map size against std::max(kTrimAt, m_nextTrimAt) and stops collecting folders once remaining drops below kTrimDownTo. Close and a successful trim reset m_nextTrimAt to kTrimAt. Since those constants are fixed, a test has to insert thousands of cells before any trim happens. I'll keep per-instance m_trimAt and m_trimDownTo members, default them to the constants, and use them wherever the constants are used now. The setter also resets m_nextTrimAt, so a retry threshold left over from a failed trim doesn't hide the new limit. It takes g_csThumbCache, as the other public calls do. The failure backoff of size plus 500 stays as it is.

For writes, I'll add an atomic byte counter. WriteArchive bumps it by the serialized size, and so does the index write in Save. That way callers can read it without the lock. I'll also add a hook that receives the archive path after serialization and right before WriteArchiveFile, so a test can interleave work at that point. The counter goes up before the write attempt, so a write that fails still counts. It should be set only while no write runs. Tests should check that trimming fires at the configured threshold and stops below the configured floor, that the byte count grows by the archive and index sizes, and that the hook sees each archive path.